After a stop, the step-out check can read a call stack the driver reported at an earlier stop. This happens when a client asks before the windows refresh. The answer can then be wrong. Whether step out is possible should always be judged from the current stop's call stack.

Right now StepOutPossible is const and just reads m_pRecord->callStack and callStackTop. The stack only gets refreshed when something else sends kDbgCtlBeforeCallStack to the driver. That happens in FollowPosition when no call-stack page is registered, in the call-stack window's own Refresh, or in the refresh service when its flags ask for the call stack. If a client such as an add-in asks "can I step out" after service 2 reports a stop but before those refreshes run, it gets the previous stop's stack. I want the session to track which stop the stack belongs to. I'll count stops in Service case 2 and record the count each time the stack is asked for. StepOutPossible then refreshes when the two differ, so it can no longer be const.

This goes in one place, a RefreshCallStack that does nothing while no session is active or the target is executing. The other places that call DbgControl directly should route through it, so every ask for the stack updates the marker. StartDebugger has to reset the marker to a "no stop" value so a new driver is always asked first. Tests that call Control directly should use RefreshCallStack instead. A good test is asking StepOutPossible after a stop without any refresh in between, and checking the driver gets exactly one stack request for that stop.